Asking for a bearing due east or due west, where the northing difference is zero and the easting difference is not, currently kills the program with run-time error M6103 (divide by zero). That is a valid bearing, not a fault, so it should succeed and exit with status 0. Only the case where both differences are zero should still fail.

The probe process test expects "bearing-zero-dy" to exit with status 1 and print the M6103 divide-by-zero message. That means `bearing_from_differences` divides by dy, and a zero dy with a nonzero dx traps. Due east and due west are perfectly good bearings, pi/2 and 3pi/2. The fix belongs in the bearing rule, which should take the east–west case without dividing. A zero dy of either sign should count as north, so that -0.0 gives the same answer as 0.0. When both differences are zero there is no bearing, and the M6101 "invalid" error stays as it is.

For the tests, "bearing-zero-dy" now expects status 0 and no output. The closed-stderr test needs a probe that still faults, so it moves to "bearing-zero-zero". Unit tests should check due east and due west with dy of 0.0 and -0.0. They should also confirm that dx and dy both zero still gives status 1 with the invalid message, for dx of either sign.